Our edit fields don't behave like the old ones. Password fields show Qt's round dots, but users and the existing screens expect asterisks. The read-only colour is also a chore. Every form must remember to paint an edit in the button-face colour when it goes read-only and in the window colour when it becomes editable. Some forms do this by hand and some don't, so a field made read-only by the form's layout keeps the wrong colour. The edit itself should handle both.

Today TEdit has SetColor, which sets the palette's Base, but nothing ties that colour to the read-only state. Each caller pairs SetReadOnly with SetColor: the SetEditable helpers, the group and DHCP forms, the performance and firmware forms. The static and device-info forms go further and paint every child edit with clBtnFace after setupUi. A read-only flag that comes from a form's layout, or from any path that skips SetColor, leaves the colour stale. I'd rather react in changeEvent to QEvent::ReadOnlyChange than hook SetReadOnly. The event fires however the state changes, including setReadOnly called directly on the QLineEdit and the flag set by setupUi. Then every hand-written SetColor pairing can go. A test should check that the palette follows isReadOnly both ways, including for an edit made read-only before it is shown.

For the password character, setting it per edit is not something QLineEdit offers. It reads SH_LineEdit_PasswordCharacter from its style when the echo mode is applied. So I'll give each edit a QProxyStyle that returns '*' for that hint and defers everything else. The style has to be set in the constructor, before any setEchoMode. The firmware form sets its echo mode after construction, so that works. I'll use one shared instance parented to the application, held in a QPointer so it is never used once freed. If there is no application yet, I'll skip setting the style. A test should check that a password-mode edit displays '*'.